When a file write fails, code can only learn why as a sentence ("disk full", "read-only", "system error 16", and so on). That sentence comes from replaceable failure texts and may be translated, so any caller that wants to react differently to a full disk than to a permission problem has to match on wording. That breaks once the texts change or are translated.

Each judged failure should also report a fixed cause identifier. This applies to the standalone cause judgement and to the safe file writer after a failed write or commit. The writer should report no cause after a success.

Today `Cause(path, systemError, deviceError)` returns only a `QString`. It first tries the errno parsed from the device text, then the system errno, through `files::CauseOfErrno`. If neither fits, it inspects the target's folder with `statvfs` and `access`, and then the file's own writability. The last resort is "system error N" from `CauseOfAnyErrno`, or the device text itself, or the unknown-cause words. Most branches end in `files::Words(...)`, so the `files::Cause` enum value is known at those steps and then discarded. Because `SetFailureTexts` can replace those words, the string is not something a caller should branch on.

The fix is to keep the enum value. In the errno mapping I split `CauseOfErrno` into `CauseKeyOfErrno`, which returns `std::optional<Cause>` with `nullopt` for an errno none of our causes covers. `CauseOfErrno` then becomes a thin wrapper that turns the key into words. In the judgement, I don't want a second function that repeats all the branching just to return a key, because the two would drift apart. So one internal judge returns both the key and the words, and `Cause` and `CauseKey` each take their half.

Two branches have no natural key. An unmapped errno becomes `SystemError`, and its words stay "system error N". The case where nothing is known becomes `UnknownCause`, even when the words are the device text passed through. The `access` branch keeps its fallback: it uses the errno's key if one maps, and `PermissionDenied` otherwise.

`SafeFileWriter` needs the same split. `fail()` judges the cause before the new file is removed, because removing it frees the space whose lack caused the failure. The key has to be captured at that same moment, alongside `m_cause`. I also need to check the other places that set a cause without going through `Cause`, such as the "already written" refusal on a second commit, so they set a matching key. A `causeKey()` accessor returns `nullopt` while nothing has failed.

The tests should pin these points down:
- In `CauseFromTheSystemError`, every listed errno gives the expected key in three ways: via the errno with "Unknown error" text, via the strerror text with errno 0, and via `CauseKeyOfErrno` directly.
- `EBUSY` gives `SystemError` from `CauseKey` but `nullopt` from `CauseKeyOfErrno`. That difference matters because one is a judgement and the other is a raw mapping.
- In `FailingDeviceKeepsTheOldFile`, a writer driven against the failing device reports `DiskFull` when the write fails and `InputOutputError` when the sync fails.
- In `SecondCommitIsRefused`, the writer reports no key after a good commit and `AlreadyWritten` after the second one.

Separately, this test file and the import-log test each define their own `ReadAll`. They disagree on what a missing file reads as: an empty array here, "<missing>" there. I'm moving both to the shared `TestFiles::ReadAll`, which probably keeps the "<missing>" behaviour. That also tells an empty file apart from an absent one, which the takeover test cares about. Its expectations for an absent target and an absent taken-over file therefore become "<missing>" instead of empty. Because the helper comes from a shared header, the import-log test needs that header included, and this file needs `<optional>` added for the `nullopt` comparisons.